The helpers that turn a command-line argument into an absolute path and flatten a message onto one line live privately in one CLI source file. Other CLI commands need the same behaviour, so it should be shared in one place instead of copied into each command.

Right now this file keeps OneLine and AbsolutePath in its anonymous namespace. OneLine replaces "\r\n", then any lone '\r' and '\n', with spaces. AbsolutePath keeps absolute paths as they are and joins relative ones to QDir::currentPath(), and it cleans both with QDir::cleanPath. It works on the text alone. I want to keep that, because QFileInfo would lose a byte of a name that is not valid UTF-8. Since these helpers are file-local, other commands cannot call them without copying them. So I am moving both into the shared CLI utility source, next to PrintLine and LoadWard, and declaring them in its header.

The shared header gets a comment on why AbsolutePath does not use QFileInfo, so nobody "simplifies" it later. This file then no longer needs QDir, and its callers should resolve through the shared header in the same namespace. That still needs a check, and so do any other copies in the project. Behaviour must stay the same. Tests should pin the "\r\n", lone "\r" and "\n" cases of OneLine, and a relative path such as "a/../b" resolving under the current directory.